Journal records keep a job's outcome as a free-form string, so a mistyped word passes unnoticed and nothing tells a record's layout apart from an older one. The outcome should become a fixed set of known values. Each record should state its layout version, and older records without one must still load. A word that this version does not know, for example one written by a newer version, must come back exactly as it was written.

At present JobRecord::outcome is a std::string, and the journal writes and reads it unchanged. Tests compare it against literals such as "completed" or "error", and the enum JobOutcome that RunJournalled already returns never reaches the record. I want the record to hold a JobOutcome. An unrecognised word goes into a separate unknownOutcome string. Then ToJson can write the known name, or the preserved word when the outcome is Unknown, so a journal with records from other versions round-trips unchanged. I also add a "schema" field. A record without it must read the same as one with it, and reading should not reject records on that account.

This hostile-record test currently relies on outcome holding "completed\x1b[31m". That word is not a valid outcome, so now it should read back as JobOutcome::Unknown, and the exact bytes, escape included, should survive in unknownOutcome. The test should check both of these. The journal command probably prints outcomes through the shared word lookup, so escaping should still apply to the preserved word. That path still needs a look.